The splitter and the source checker each carry their own copy of the PMP format rules: which header counts as a supported H.264 file, where the index ends, and which packets lie whole in the file. They should share one definition, so that the checker's verdict always matches what the split actually writes.

Today the splitter tests the version and video format against a bare 1, and decides AAC by comparing the audio format to a bare 0. The checker's IsPmpAvc repeats the same literals. Both also work out HEADER_SIZE plus four bytes per frame_count on their own. Their packet rules already differ. The splitter stops on a zero size, on a size above its capacity, or when in.take fails. The checker stops on a zero size and marks the file incomplete when the running end passes fileSize. I want one rules layer, pmp_rules.h with is_pmp_avc and WholePackets, that both callers use. So this header, which both already include, gets named constants VERSION_1, VIDEO_H264 and AUDIO_MP3, plus index_end, for that layer to build on. A second helper file would just invite another copy.

index_end has to widen to uint64_t before multiplying, or a frame_count near 2^32 wraps. The old checker did this, and the splitter did it through index_bytes. Any audio format other than AUDIO_MP3 still means AAC. Tests should pin these cases: is_pmp_avc rejects a version or video format other than 1; index_end is correct at the maximum frame_count; a zero-size entry stops the count; a truncated last packet marks the file incomplete; and both callers report the same whole-packet count for one file.